The cache sweep test leaves a stray temporary folder behind whenever it is only asked to list its test functions and not to run them. Tooling that enumerates tests does this often, so the system temp area slowly fills with leftovers. Listing the tests should create nothing on disk, and a real run should still get a fresh, valid scratch folder that is removed when it ends.

Right now TestTRKCacheSweep holds a QTemporaryDir by value. That means the directory is created as soon as the test object is constructed, before QTest even checks whether this is a real run. When the run only lists its functions, it ends without destroying the test object, so the QTemporaryDir destructor never runs and the folder stays on disk. I could change how the object is built or destroyed in main, but that belongs to the QTest harness, and I would rather fix it in the class itself.

My plan is to hold the directory in a std::unique_ptr and create it in initTestCase. initTestCase only runs when tests actually execute. I keep the existing QVERIFY on isValid there, and I reset the pointer in cleanupTestCase so the folder is removed promptly at the end of the run. makeFolder then reaches the directory through the pointer. Nothing uses m_dir before initTestCase, so the pointer is never null when it is read. The check that matters is that a listing run creates no folder and a normal run removes the one it made.